The capture and probe interposers each carry their own copy of the same plumbing. One copy looks up the real library function through dlsym and exits when it is missing. The other fakes an Escape key press from SDL_PollEvent. When the two drift, the tools behave differently for no reason. I want one shared implementation so that both behave the same and a fix lands in one place.

Right now the capture file's realFunction(name) calls dlsym(RTLD_NEXT, name). On failure it prints "capture: cannot find the real …" and calls _exit(3). The probe file does the same with "probe:" as the prefix. Both SDL_PollEvent overrides also build an Escape key-down event inline: they zero the event, then set type, key.state and keysym.sym, skip the write when event is null, and return 1. I'm moving both pieces into a shared header, interpose.h. It gets a realFunction<Fn>(tool, name) that takes the tool prefix and an escapeKeyPress(event).

I keep each file's one-argument realFunction as a thin wrapper so the many call sites stay as they are. I keep the prefix as a parameter so the error messages still name the right tool. The header's overload has to be a template that the local wrapper can call unambiguously, and it must keep the _exit(3) behaviour.

escapeKeyPress must still tolerate a null event and return 1. Each caller's own conditions stay local: frameLimit in capture, and escapeDue plus closeWindow in probe.

A test should check that the synthesized event is exactly an SDLK_ESCAPE press and that a missing symbol still exits with 3 and the tool's prefix.